The scripted test app used by the main-window tests now has to be configured explicitly at construction instead of relying on implicit defaults. The test checking that a second window waits until the main window has shown a frame must keep behaving as before on every renderer.

In SecondWindowWaitsUntilTheMainWindowHasShownAFrame, the factory passed to run_main_window builds a ScriptedApp from the shared step script alone. The ScriptedApp constructor is probably gaining two more parameters elsewhere, a boolean and a pointer, so that other tests can tune the app. I don't want defaults that quietly decide behaviour for each caller, so this call site names its values: true for the flag and nullptr for the pointer. I still need to look at the new constructor to confirm that these values match what the app did before. Since the call now spans several lines, I put the lambda's block body on its own lines.

The assertions stay the same. ran.has_value() must still match c.first_drawn != 0, mapped_while_checked must stay empty, and the front of drawn_in must still equal c.first_drawn. If those hold for every GetParam() renderer, the new arguments preserved the old behaviour. Any other ScriptedApp construction sites probably need the same update.